Extracting from an archive can lose data. A damaged entry that lands on an existing file destroys the old file and then deletes the partial one, so the user ends up with neither. A "Rename" answer to the overwrite question is ignored. A move deletes entries from the archive even when they never arrived whole. A file whose name matches an extracted folder leads to a pointless question. Folders the extraction creates lose their archived dates. Opening a damaged archive, or one whose names clash, says nothing. Existing files should be replaced only by complete data, and the user should be told about damage.

Today GetExtractStreamForIndex opens the real destination with CreateExtractedFile. If a file is already there, it first resets its attributes to FILE_ATTRIBUTE_ARCHIVE, so the old contents are gone the moment the stream opens. When the library reports a bad entry, HandleProgress pushes CurFilenameTo into FDamagedFiles, and DoGetFiles deletes those files after the run. For an overwrite, that means the user's original file is truncated, half-written and then removed. The rename path is also broken: the long form of dest is computed before MayWriteExisting runs and is assigned back afterwards, so a new name chosen by the user is thrown away and the original name is written over.

My fix is to write every entry to a temporary file and let the writer give it its final name only when the library says the entry is whole. NewExtractedFileStream gets the final name and a Replace flag. The in-archive side settles a pending temp file as incomplete when the next GetStream comes without a verdict, and also at the end of the run. The FDamagedFiles bookkeeping and the deletion loop then go away, because the temp files of bad entries are dropped by the writer. Cleaning up after the fact cannot work, since the old file is already destroyed by then, so the temp file is the only real way out. Replace is true only when the name stayed the same and something exists there. A renamed target never replaces anything, but it does wait for any earlier copy under that new name to finish first.

A destination that exists as a directory happens when an archive holds both "f" and "f\x.txt". Asking the user about it is pointless, because the file cannot be written there. I record it in Sender.Failed with the ERROR_ALREADY_EXISTS message and return without a stream.

A move is a copy followed by a delete, so it needs to know exactly which entries arrived. DoGetFiles sets ArrivalsKnown and fills Arrived from InArchive->ExtractedItems(), including on the exception path. ArchiveIndexesOf maps a batch of rows to archive indexes in one pass using a hash map, rather than calling the linear ArchiveIndexOf once per row. Derived folders with a null slot stay at -1. The folder-list side has to call ForgetArrivals before extracting and compare the result afterwards; that code still needs a careful look.

Writing files into a folder changes the folder's dates. Before the real PrepareExtractLists, I run a non-final pass to learn lFolderList and restore NbFilesToHandle and VolTotalToDo afterwards. From that I collect the archive folder entries whose destination does not exist yet and that carry a nonzero time. After the run I set their times deepest-first, sorted by path length descending. Folders that were already there keep their own dates.

At open time I read kpidErrorFlags, checking the headers-error, unavailable-start, unexpected-end, data-error and CRC bits, and also kpidError. A handler that lacks these props throws, and I catch that. I build OpenWarning from the damage and FNameClashes, and OpenArchive shows it once unless the archive is being reread. Tests should pin down the following:
- a CRC-damaged entry over an existing file leaves the old file intact;
- Rename writes to the new name;
- a file clashing with a folder appears in Failed;
- Arrived excludes failed and cancelled entries;
- created folders get their archived times;
- a truncated archive warns on open.